When the program folder cannot be written, because it is read-only or the disk is full, Zelvaron does not tell the user. The window program quits silently with success, as if another copy already owned the folder. The unattended `--scan` run wrongly says that Zelvaron is already running and to close it. Both should name the program folder and give the real reason from the system, such as permission denied or no room. The scan should exit with its own "cannot be written" code. The window program should show a message box that a system signal can close, then exit with failure.

Today both entry points treat any failed single-instance lock as "another copy holds it". `RunProgram` returns 0 when `Acquired()` is false. The scan path calls the take-lock callback, gets false, and complains that Zelvaron is already running, returning the running code. A read-only or full program folder makes the lock fail the same way, so the user is told to close a program that is not open. The lock failure itself carries no reason, so the fix is to ask afterwards why the folder cannot be written. If it can be written, the lock really is taken. If not, the system's own text is reported. That keeps "already running" for the real case and puts the reason into `SingleInstance` where both callers can read it. For the scan, the callback type gains an out-parameter for the problem, so the library still needs no window code.

I want a test that drives the real program in both failure modes and both launch styles, and that is where this file comes in. The harness's `Start` launches the program with a chosen platform. It needs a third optional argument, a function run in the child before the program starts. I pass it to `setChildProcessModifier` only when it is given, so the existing tests are unaffected.

Simulating the two conditions portably is the tricky part. A 0555 folder stops nobody if the tests run as root, so the read-only case drops the capabilities that override file permissions from the bounding set in the child. Dropping them there, and not only from the current set, keeps the started program from getting them back. When the tests are not root, that call probably fails harmlessly, and the mode bits already do the job. A full disk cannot be made cheaply, but a file size limit of zero makes every write fail. I ignore SIGXFSZ so the write returns an error ("File too large") instead of the signal killing the process. The program folder stays 0755 in that case, so the lock file can probably be created. Only writing into it fails, which means the write check has to really write something, not just test permissions.

The test runs a table of the two cases. For each, it sets the home folder's mode and runs `--scan` on an existing music folder with a platform that does not exist, which also shows the scan needs no display. It then expects exit code 4, "cannot be written" together with the case's reason on standard error, and no "already running". Next it starts the window program offscreen, waits until it is idle (the box is up), sends SIGTERM, and expects a non-zero exit. It also expects standard error to mention the program folder and the reason. So the window path has to print the text as well as show the box, and a signal has to close that box.

At the end I restore the home folder to 0755 so the fixture can clean up. An early failed assertion would skip that restore, which is worth keeping in mind when reading a failure. The exit code the test expects, 4, has to match the scan's new "cannot be written" exit value.